Reading a stored short-string field from a document record is written out more than once. The document list builder and the invoice summary each keep their own copy of the same work: clamp the stored length to the field's room, trim blanks and control characters at both ends, and map Windows-1252 bytes to characters. The copies already differ in small ways, such as how each looks up a field's room. I want one shared way to read these fields so the lists and the summary treat the same bytes the same way, while line output and totals stay as they are.

In the list code today, `storedField` turns a field name into a local `StoredField` holding an offset and a room, taken from `SchedaDocumentoLayout()`. `trimmedField` reads the length byte at that offset and clamps it to the room. It then drops bytes at or below 0x20 from both ends of the text. `putField` writes those bytes into a preallocated `QChar` buffer through a lazily built 256-entry table from `FromCp1252`, and pads with blanks or cuts to the width. `appendField` wraps `putField` to grow a `QString`. The only caller of `appendField` is the "Saldata" rule, which builds a string and compares it to "No". The summary code has its own `Stored`, `Bytes` and `trimmedField` that do the same work on a raw `const char*`. Its room comes from `l.Room(name)`, while the list code uses `l.Field(index).room`.

Nothing here is broken today, but the logic is copied, and a fix in one place is easy to miss in the other. I plan to keep one field reader next to the record layout and have both places use it. It should be built from a layout and a field index. It should give the clamped stored text, the trimmed text as a `QByteArrayView`, and the field's size. A shared Cp1252 character table and a byte-level "does this field equal this text" check belong with it.

I considered keeping `putField` and `appendField` and only sharing the table. That would still leave two versions of the trimming rule. I also considered converting every field to a `QString`. That is what the `putField` comment warns against, because the lists build a line for every record they show. Views over the record's bytes keep that path free of allocations. So `putField` keeps its loop and reads the view with `uchar(t[i])` as the table index. The "Saldata" rule compares bytes directly, so `appendField` can go.

There are a few edge cases. A length byte larger than the room must still be clamped, or a corrupt record would read into the next field. The old table fell back to `QChar(b)` when `FromCp1252` returned nothing for a byte. The shared table needs the same fallback, or bytes such as the undefined cp1252 slots will come out differently in list lines. In `DocumentLine`, the line size uses `tot.room`. Its replacement `Size()` has to mean the same room, probably. Otherwise the preallocated line could be too short for the last field. The "Saldata" check must trim before comparing, as `appendField` did, so that "No " still counts as unpaid. The old rule also converted the bytes to a string first, but "No" is plain ASCII, so a byte comparison should give the same answer.

On the summary side, the scan hands over a raw record pointer. I will wrap it with `QByteArray::fromRawData` and `kRecordSize` so it is not copied. `readAmount` then takes the untrimmed stored text, as it does now, and `dateParts` takes the trimmed view. Other users of these layouts probably have similar hand-written readers, and they still need a look.

Tests should cover these cases. A field padded with blanks and control characters trims to its core. A length byte over the room is clamped. `putField` pads and cuts exactly to the width, and with width -1 writes the whole trimmed text. High cp1252 bytes map to the same characters as before. The unpaid rule matches "No" with surrounding blanks and rejects other values. A summary over a known file gives the same totals and date grouping as before.